When kelva-sim runs plants under a name prefix set in $KELVA_PLANT_PREFIX, the test helpers cannot find a plant's state. Reading a controller's files or the plant's PC address fails, and tests report that the controller is missing or is not up. The helpers should find state for prefixed plants. Unprefixed runs should keep working as they do now.

Right now ControllerFile and PCAddress build their paths as StateRoot() + "/" + Name() + ... . StateRoot() is $KELVA_SIM_STATE, or /run/kelva-sim when that is unset or empty. kelva-sim puts the prefix from KELVA_PLANT_PREFIX in front of every plant name, so the directory it writes to is named prefix+name, not the bare Name(). When ControllerFile misses, it raises ADD_FAILURE saying the controller is missing or not up. When PCAddress misses, it quietly returns an empty string. I'll add a small helper next to StateRoot that reads KELVA_PLANT_PREFIX and returns "" when it is unset. Both path builders will put it before Name(). I'm not folding the prefix into Name() itself. Name() is also used in the failure message, where the user-facing name reads better, and it may serve other purposes. A variable that is set but empty already gives an empty prefix, so it needs no special check. I should still check for other places in the file that build paths with Name(), including the code behind Address.

For tests, I'd set KELVA_PLANT_PREFIX and KELVA_SIM_STATE to a temporary tree laid out as prefix+name. Then both the controller file read and PCAddress should succeed there. A second case with the prefix unset should still resolve the plain name.